Opening a subtitle file is slow. Parsing the frame numbers, which are almost always plain whole numbers, takes most of the load time. Loading should be faster, while every field keeps exactly the same accepted, rejected and parsed values as it has today.

Right now `ParseFrameNumber` runs every field through `IsFrameNumber` and then a general numeric conversion. That handles signs, exponents, hex, nan and inf, but it costs a lot, and nearly every field is just a run of digits. I want a shortcut for that common case: a non-empty string of at most 15 characters, all `IsDigit`, added up one digit at a time into a double. Fifteen digits stay below 10^15, so the sum is exact and there is no rounding to think about. Anything longer or with other characters still takes the existing path. So the `IsFrameNumber` rules keep covering the 16-digit boundary near 2^53 and every non-digit form.

The shortcut must not accept anything the slow path rejects. It keeps the `MaxFrameValue` bound, returning false when the sum is at or above it. I still need to check that `IsFrameNumber` accepts pure-digit strings, including leading zeros, the same way the shortcut does. Tests should pin a 15-digit value read exactly. They should also pin 9007199254740991, which still goes through the general path, while 9007199254740992 stays rejected.